The render fuzzer checks only two ways of producing pixels: the scalar loop and one "vector" loop. It calls the renderer's internals directly to do this, so it skips the plugin entry point. The renderer now picks an instruction level per machine: scalar, SSE2, AVX2 or AVX-512. The fuzzer should run the same bytes at every level the machine supports and require identical output.

The float comparison also still excuses NaNs with different bits. Every level is now supposed to write exactly the same bytes, NaNs and infinities included, so that exception should go.

Today, after the two renders through the host, the fuzzer calls CompareKernels. That function reads the render settings from the host and builds ImageViews and a FrameContext by hand: downsample divisors from the rational scales, origins, pixel aspect and seconds. It then calls RenderHaze<Depth> twice, once with Kernels::kScalar and once with Kernels::kVector, and compares the two outputs. This setup repeats work the plugin already does. It can drift from what PluginMain computes, and it can only express two kernel choices. The renderer is moving to selection by SimdLevel, where RenderHaze with a Kernels argument becomes RenderPasses with a level. The two-way comparison no longer matches what the renderer offers.

I want the comparison to go through PluginMain, the same path the first and second renders take, and to vary only the process's SIMD level. The new header simd_level.h gives me ProcessSimdLevel, SetProcessSimdLevel, UsableSimdLevel and the kSimdLevels list. CompareLevels remembers the current level. It then loops over kSimdLevels, skipping the level already in use and any level for which UsableSimdLevel(level) != level. That second test is how I read "this machine can't run it": the level gets clamped to something lower. For each remaining level it sets that level, calls host.RenderFrame(request), and restores the original level right away, before the check. The check requires that the render returned PF_Err_NONE, produced an output, and matched the first render's pixels.

With that in place, the includes of pixel_traits.h, read_render_settings.h and render_haze.h can go. The request is taken by value, since RenderFrame may need a non-const request. The first render at the usual level is the reference, so each other level is compared against it rather than against a fresh scalar run. On a scalar-only machine the loop skips every vector level as unusable, and the scalar level equals the usual one and is skipped too, so nothing runs. That is acceptable.

SameFloatBytes existed only to let two NaNs with different payloads count as equal. The kernel tests in the other file now demand the same bytes, NaNs included, from the pixel images, so SamePixels here becomes a plain memcmp per row over width times bytes per pixel. This is stricter for the second-render check too. That check now requires byte-identical floats, NaNs included, between two renders at the same level.

Edge cases. Restoring the level must happen even if the render fails, and it does, because Check comes after SetProcessSimdLevel(usual). Row padding isn't compared here; each output's padding is whatever the host filled in. The existing PaddingHolds checks on the first and second renders stay as they are. The header comment changes to list the levels and to say NaNs and infinities are included.

The property the fuzzer then pins down is simple: for any fuzzed frame at 8, 16 or float bits, every usable level writes exactly the bytes of the first render. Both renders must return no error, whatever the input holds. It still needs checking that the host's RenderFrame hands back a fresh output world for each call. If it reused the same buffer, the comparison against first would be meaningless.